The program's start-up code decides several behaviours with a single "are we on the host?" test, which is really whether paths are shown in host form. That one bit now decides whether the user's settings folder is searched, whether the missing-settings message waits for a key only when input is a terminal, whether PROMPT is set for a launched command processor, and whether unreadable option values are warned about. These are separate conventions of a platform, not consequences of how paths are displayed. Each should be decided by the platform's own description, so that a platform can mix them and the code states what it means.

Today run_program leans on a helper, on_host, that just returns p.profile.host_paths. Four places use it. The settings search adds the XDG_CONFIG_HOME or HOME directories when it is true. After the "Config file was not found" message, it decides whether the key wait also needs p.console->input_is_device(). It sets PROMPT to "Type EXIT to return to KAV$_$P$G" only when it is false. And when it is true, it prints option_warnings with a literal true as the second argument. So "paths in host form" ends up meaning four unrelated things, and that literal true stands for a fact about slashes that nothing names.

The Profile already describes each platform, and its fields are becoming one flag per convention: settings_in_user_folder, key_waits_need_input_device, processor_prompt, warns_about_option_values and slash_starts_paths. host_paths is also being renamed to paths_in_host_form. Once those exist, on_host has nothing honest left to do, so I drop it and read the specific field at each site. I make the prompt a string that can be null rather than a bool, so the text lives with the platform and this code stops hard-coding it. The host sets it to null because zsh would read PROMPT as its own. One thing stays the same: the key wait still needs screen_form. I leave the older comment above the option scan, which still says "On the host", as it is. Rewording it is a separate tidy-up.

The host and PC profiles set every new field explicitly, so behaviour on both stays as before. On the host all three flags are true, slash_starts_paths is true, and the prompt is null. On the PC they are false and the prompt is the old string. That means option_warnings still gets true on the host. I should check that nothing else still reads host_paths or on_host, because the rename breaks them at compile time, which helps.

The tests should pin each profile field down for both platforms. The existing profile tests cover this by checking every new value with EXPECT_TRUE/EXPECT_FALSE and comparing the prompt string or checking that it is null. A run_program test on each machine would catch a site wired to the wrong field.